A regular-expression search over an editor file can backtrack for minutes on a single line. Esc is only checked at progress ticks between lines, so the user cannot stop such a search. Esc should end a runaway match promptly and finish the scan as an Esc at a tick does.

Today the line scan checks for Esc only at progress ticks, which come between lines. A pattern like a*a*a*a*bc on a long line of a's runs entirely inside one match call, and in a short file no tick may come at all, so an Esc typed ahead waits in the queue while the engine backtracks. The pattern object can take an interrupt callback with an interval counted in node walks. I give every pattern slot a callback that calls CheckForEsc, but only while a scan has armed it. That way FindText used outside a scan never reads the console. Once Esc is seen, the flag stays set. CheckForEsc has already consumed the key, and the header (function-name) test, the search itself and every later match must all stop.

An interrupted match reports no match, so the scanner has to drop that line instead of recording it. The scan loop then breaks. The scan arms polling before the first line and disarms it afterwards. A test hook sets the interval low. Slots that already exist get the new interval too. Tests should check that the lines before the Esc are kept, that Esc alone gives the nothing-found warning, that an Esc during the header test also stops the scan, that a slow match without Esc stays whole, that a later scan runs in full, and that there is no polling outside a scan.